The simulated workstations are supposed to act like separate terminals, each with its own data module, but opening a table, adding items, choosing a destination table, transferring an item and cancelling an item still go through the application's single global data module. A simulated station can check and position on one module while writing through another, so the simulation does not really exercise several terminals competing for the same tables. Every one of these steps should work on the data module of whoever calls it, and the real windows should behave as they do today.

Today `EstacaoSimulada` owns `mTrevalo` and uses it directly for some steps, such as `AbreMesaComItens` and reading `CdsMesasAbertas`. The shared helpers it calls, `MesaEscolhidaLivre`, `GravaItensMesa`, `EscolheMesaDestino`, `TransfereItemAtual` and `CancelaItemAtual`, take no module and reach `DmTrevalo->` internally. So in `abreMesa` the free-table check runs against the global module while the opening goes through the station's own. In `vendeItem` the table id comes from `mTrevalo` but the write goes through the global module. In `transfereItem` the destination is positioned on the global `CdsMesas`, while the station reads its row count from `mTrevalo.CdsMesas`. Whatever the simulation claims about separate stations is muddied by this.

One option is to point `DmTrevalo` at the station's module around each call. That is fragile, because every place reading the global sees the swap, and it falls apart once more than one station is active. Another is to copy the helpers into the simulation, but then it would no longer test the code the windows run. I would rather have each helper take the module as a `TDmTrevalo&` (a const one for `ExisteItemParaTransferir`). `VerificaMesaAberta` gets that module's `conexao()`. The windows, meaning both registration forms and `TFrmMovMesas` including its combo handler and `mQuadro`, pass `*DmTrevalo`, so their behaviour stays the same. The registration header comment should say which module the windows pass.

The message counting through `caixasMostradas` is untouched. A test should run two simulated stations on the same tables and check three things: a transfer or cancel on one station moves only that station's datasets, a station opening a table already opened by the other gets the warning and writes nothing, and the global module's cursors stay where they were.